The Explorer context-menu verb does nothing on Windows: registering and unregistering are empty stubs, so the registry is never touched. The folder chooser is a bare system browser with no title, root or selection callback. Users need a working "encode with" verb and a properly configured folder dialog.

Right now WinMain hands the services a ShellVerbNotImplemented, whose Register and Unregister are empty. The folder chooser is Win32FolderBrowser, which calls SHBrowseForFolderA with only BIF_RETURNONLYFSDIRS, a display-name buffer and the owner window. I'm replacing the stub with settings::RegistryShellVerb. It needs a factory for a registry accessor rooted at HKEY_CLASSES_ROOT, which is ClassesRootRegistry, and the verb must point Explorer at this executable, so I pass ModulePath(). For folders, a single class could do everything, but the widget core already drives a FolderBrowserPort. So I split the work. Win32FolderBrowserPort does the raw shell calls, and FolderDialogBrowser keeps the old app::FolderBrowser interface on top of it. The port also goes into services.folderBrowser so dialogs can use it directly. Because that is a pointer, the port object has to outlive RunApplication.

The MainWindow test setup needs the same wiring. Tests should check a few things. Unregister should delete the key tree. The callback's selection-change notice should arrive with no path for items outside the file system. Browse should leave chosen empty on cancel and return false. The malloc_ taken in Available should be released exactly once.